The preview page cannot yet zoom or pan its picture of the game screen. Nothing tells it where each drawn text lands or where the visible radar or big map sits, so it cannot outline, compare or explain them, and it gets no wording for texts placed beyond any pixel count. Setting one value in a large KOV.ini also costs a second full open to show the new text. The simulated host must still report a stop as a failed run. Calls that never need to catch an error should stay fast.

Today the bridge hands the page texts with x, y and centred, the gap figures and the bigMap and radarShown flags, and nothing more about the picture. kov_draw paints at the chosen screen size. The gradient painter keeps a copy of the background in the page's paintCache. kov_set_value writes the edited bytes to bytesOut and returns nothing, so after every edit the page has to open those bytes again to show the text. For a file around 1 MB that is two opens per edit. Both run entry points go through a Guarded template that wraps a lambda in try/catch.

The page now shows its canvases only as large as they appear and applies its own transform for zoom and for the part of the screen in view. kov_draw keeps its signature, and its comment should say it paints under that transform. The gradient cache has no purpose any more because the fill costs the same on every screen, so paintCache goes from the painter's comments. To outline texts, the page needs each text's box as the canvas measures it. I will add kov_text_boxes, which runs preview::DrawnTextBoxes on lastScene with a fresh CanvasPainter and returns left, top, width and height in draw order. It only means something after a run has set lastScene. A centred text's box starts half its width left of the placed point, and a text with a zero em has no height. To the run result I will add "map", the sim::VisibleMapBox for BigMap or Radar, chosen by lastScene.bigMap. Each text also gains "far", its placement in words when no pixel count holds it, sent as null when empty. A small BoxJson helper shapes both kinds of box.

For kov_set_value I will do the steps of SetIniFileValue myself. I open the document once, apply SetIniValue to its shown text, then ApplyShownText. That keeps the edited text in hand. The text equals what kov_open would give for the new bytes only when every changed line was written as typed. So I return it when edit.unkeptLines is empty and the value holds no CR, LF or NUL. Otherwise I return null, and the page must open the bytes itself, because the written file differs from what was typed. The bytes still go to bytesOut as before.

On exceptions: emscripten's catching slows every call in any function that may catch. The plan is to let only kov_run and kov_claims catch, listed in web/CMakeLists.txt. A template instantiated through a lambda is an awkward thing to name on that list, and it would probably leave the catch outside the exported functions. So I write the try/catch directly in each of the two entry points and keep one Stopped helper for the error result, with the same "the simulated host stopped: " prefix. The header comment should say that no other entry point catches. kov_set_value and the new measuring call therefore must not rely on catching. CMakeLists itself still needs a look to confirm the allow-list names these two functions.

The preview side needs matching work. LookOf and LinesOf have to be factored out so that drawing and measuring share one look, along with a DrawnTextBox and a ScreenOf shared with DrawScene. The page code has to read "map", "far", the boxes and the new return value of kov_set_value, and drop paintCache.

Tests should pin several things. kov_set_value's text, when not null, must equal kov_open's text of the resulting bytes, and it must be null for a value containing a line break. Boxes must come back in draw order, with centred texts offset by half their width. The run result must carry the map box for both radar and big map. A run that throws must still yield ok false with the error message.